The renderer test file does not match the project's formatting style, so a clang-format check over it fails or churns. The own header is not included first, several initializer lists and stream chains run past the line limit, a trailing comment is padded oddly, and running the formatter would mangle the hand-aligned tables of test cases. The file should come out clean and stable under clang-format with no change in behaviour. The tables that are deliberately laid out one case per line for readability must keep that layout.

The file is a gtest suite for the renderer. It checks needles, moving images, sprites and text on the Pictures fixture, checks bitmap decoding, and it draws a contact sheet for every built module. Its layout does not agree with what clang-format produces for the project. The file's own header, bench/render/render.h, sits in the project-include block next to tests/support.h and is not placed first. Some lines are too long: the needle Case array, the BMP file-header vector literal and the ADD_FAILURE stream in EveryGaugeHasItsBitmaps. The "colours used" comment after dib[32] has a long run of alignment spaces, and the bands array is not padded the way the formatter aligns braced columns.

Nothing here is a logic fault. The whole job is to make the formatter's output and the checked-in text the same, so a format check passes and later edits stop producing noise. Every value, expectation and SCOPED_TRACE string has to stay exactly as it is. Only whitespace, line breaks, include order and clang-format guard comments change.

For the include order I move render.h to the top, above the system headers, and follow it with a blank line. That matches the main-include-first convention the formatter applies to a file paired with its header. I want to check that render.h still includes what it needs on its own, because once it comes first it can no longer lean on <unistd.h> or the standard headers that used to appear before it. The remaining groups stay as they are: <unistd.h>, then the standard library, then tests/support.h.

For the long lines I take the formatter's output as it comes. The needle cases wrap onto a continuation line. The file-header vector becomes two column-aligned rows, which reads oddly with entries like 14 + sizeof dib, but I don't fight it. The ADD_FAILURE chain breaks after m.element, and the comment after dib[32] drops to two spaces.

Two tables need different handling. The sprite cases and the BytesThatAreNoBitmapGiveNothing cases each give one case per line, each with its own explanation. Left alone, the formatter would either pack them together or align them in ways that spoil the one-case-per-line reading. I could reshape the Case structs or reword the explanation strings, but that changes test content just to please a tool. A clang-format off/on pair around each of the two arrays keeps them as written and leaves the rest of the file under the formatter. I use the guard only for these two and let the formatter reflow the shorter tables, such as the needle cases and the bands.

Testing means building and running the suite and confirming that every case still passes unchanged. That shows no literal was touched, and the byte values in the bitmap tests need particular care. I also run clang-format over the file and confirm it reports nothing left to change, which is the real outcome this work is after. If the header-first order breaks compilation, that points to a missing include in render.h, and the fix belongs in the header rather than in this file.